The SQL display dialog and several other screens build their widgets by hand in their constructors. Their tests reach into those widgets through member pointers. We want these screens laid out as designer forms instead. The tests should keep checking exactly the same behaviour: the caption, the read-only SQL text, the button labels, which button is the default, and saving. To do that, they should find each control by the object name the screen gives it, not by a C++ member. That way, moving a screen's layout into a form file never forces a test rewrite, as long as the visible controls stay the same.

Right now the frmDisplay tests touch screen.txtSQL, screen.cmdSave and screen.cmdExit directly. They read the text, check isReadOnly and isDefault, compare the button labels, and click the buttons. In one case they do this through a frmDisplay pointer caught by whenModal. That only works because the constructor creates those widgets itself and stores them in reachable members. The constructor also gives each widget an object name: "txtSQL", "cmdSave", "cmdExit".

The constructor is moving to setupUi(this). The title, modality, fixed size, read-only flag, scroll bars, button texts and default button will then come from the form rather than from code. What stays in code is the window flags, the statement font and the palette tweak. The member pointers will then belong to the generated form class. I don't want the tests to depend on how that class is inherited or whether its members are visible to them. The object names, though, are a contract that both the form file and the old code already honour. Looking controls up by name and type ties the tests to what the user sees, not to how the screen is put together.

I could keep public accessors on the dialog or make the test class a friend. Both would put test-only surface back on every converted screen and would have to be kept in step with each form. Other screens are going through the same conversion. The data screen tests already look up "lblSelect", "txtSQL", "lblDisp" and "cmdMode2", where they used to index a cmdMode array. The index tests look up "mnuUnique" as a QAction and "chkUQ" as a QCheckBox. So one shared lookup template, included from a support header, is the consistent choice. Each call names the widget type it expects: QPlainTextEdit for the SQL box, QPushButton for the buttons.

There are edge cases to watch. If a name is misspelt, or the form names a control differently, a plain findChild gives back null and the test crashes instead of failing cleanly. The helper should probably report that as an ordinary test failure, and I still need to check how it handles a missing widget. The modal test already holds a pointer, so it passes screen directly rather than &screen. I also have to make sure the form really sets the window title to "SQL文", since the code constant for the caption is going away. The first test still expects that title before and after S_Load with an empty caption. The form also needs the default flag on cmdSave and read-only on txtSQL, because the tests check both.

Beyond this test file, I need to add the support header include here. Every other test that reached into converted screens needs the same rewrite. The screen's source file drops the layout includes and the hand-built widgets it no longer needs.

The tests should pin down the same behaviour as before, through the new lookup. That means the default caption, the CRLF-to-LF text, read-only, the button labels and default button, and the caller's caption replacing the default. For long text, the "サイズが大きいので途中までを表示しています。" prefix must appear while the full text is still saved in CP932 with a trailing CRLF. A cancelled save must stay silent. Saving over a read-only file must give the exclamation message "読取専用ファイルです。" and leave the text unchanged. The modal run must show the requested text and caption and close on cmdExit.